When a serial port fails to open, the device layer only returns an invalid handle, and the reason is lost. The user cannot tell a missing port from a held one or a permission problem. Keep the system's own reason for the last failed open, in its words, on both Windows and POSIX. Also let any baud rate reach the driver. A rate the driver will not take should be refused, with the old rate left in force.

Right now Win32SerialDevice::CreateFile hands back whatever CreateFileA returned, and nothing records GetLastError. The POSIX device does the same with errno. SetCommState copies the named fields over the driver's raw DCB and returns the result of ::SetCommState. Under wine, a terminal without custom rates can accept a rate it cannot make and quietly keep another one, so "succeeded" does not mean the rate is in force. My plan is for every device to keep the last open failure: a kind (Missing, Denied, Busy, Other), the raw code, and the system's text. On Windows that text comes from FormatMessageW, narrowed to UTF-8 and trimmed of its trailing CR/LF. ERROR_ACCESS_DENIED maps to Busy, because a COM port opened without sharing only refuses access when another program holds it. A successful open has to clear the stored error. For the rate, I read the state back after setting it. If the BaudRate differs, I restore the earlier DCB and return false.

The Win32 tests should check a missing COM97 reports Missing, with text that is non-empty and does not end in a newline, and that the fixture's good open leaves None. A busy port can't be tested, since wine lets a second handle open a held port. For rates, I try several, including odd ones like 312500 and 208333. Whatever SetCommState answers, the rate read back must match: the new rate on success, the old one on refusal. The POSIX test that used 12345 as an impossible rate probably needs another refusal case, such as a zero rate.